The benchmark tools that compare the program's report against a bare baseline each carry their own copy of two pieces of plumbing. One times a SQL statement through the pass-through table on a worker thread. The other is a small cairo/pango drawer that writes text, lines and boxes in report units. The copies have already drifted: one aligns text with an int, the other with a bool for centring. Both are easy to get subtly wrong. I want these benchmarks to share one implementation, so the bare baselines are measured and drawn the same way everywhere and a fix lands once.

Right now `timeStatement` in this benchmark spawns a `std::thread` whose body builds a `ThreadDataDictionary`, opens `dictionary().tmpUsosMultiples`, and starts the clock. It then calls `setSql(statement())`, loops on `next()`, sums the text lengths of COL01..COL09 and optionally collects `Row`s. It stops the clock, closes the file and dies if no rows or no characters came back. The sheet benchmark has almost the same function, differing only in what it does per row and in its empty check (`n == 0` only). The per-row work is the only real difference between the two, so what they share is "time this statement through the pass-through table, hand me each record". I'll pull that into `bench::timePassThrough(statement, callback)` in a `pass_through.h` support header. It takes the per-record callback and owns the thread, the manager setup, the open/close and the timing. Only the callback runs inside the timed loop, as the row collection did before.

One edge case is the empty-result check. In this file the callback counts characters, so I can keep `if (chars == 0) die(...)` after the call. That covers the zero-rows case too, because zero rows means zero characters. The sheet benchmark's `n == 0` check has no local counter any more. I expect the helper itself to die when the statement yields no rows. That needs a look when I write it, so the sheet benchmark doesn't silently lose its guard. The die message for a failing `setSql` should still carry `core::threadErrors().fileText`. It is thread-local, so the helper must read it on the worker thread.

The second duplicate is `Drawer`. This file's version takes an int `align` (negative centres, positive right-aligns, zero left). The sheet's version takes a `bool center`. Both have identical `line` and `box` with a 10-unit stroke, and both convert through `kPt = 72.0/1000.0`. I'll move it to `bench::PageDrawer` in `page_drawer.h` with an `Align` enum (Left, Centre, Right) in place of the magic ints and bools. `kPointsPerUnit` becomes the shared constant, and each benchmark's local `kPt` just aliases it so the layout constants stay untouched. Call sites here change `-1` to `Align::Centre` and `1` to `Align::Right`. Right-alignment must keep the exact maths `x + w - tw`, and centring must keep `x + (w - tw)/2`, with `tw` converted from Pango units to report units.

Font setup and teardown were also copied: "Liberation Sans 9", "Liberation Sans Bold 9", "Liberation Sans Bold 10", freed at the end. `makeFonts()` and `freeFonts()` capture that. The footer wrote "Página" at one x and a `%02d` page number 750 units to its right. `pageNumber(x, y, page)` should reproduce those offsets exactly, so the bare drawing stays comparable to the report's. Surface, `cairo_t` and layout lifetime stay with the caller, because per-page creation is part of what the benchmark times.

I considered keeping a thin local wrapper in each file. That would only preserve the drift I'm trying to remove. The changes here are to drop `<thread>`, add the two includes, and leave the `Line`/`Row` formatting as it is.

To verify, both benchmarks should produce the same page counts as before and still die on an empty statement. A quick render comparison of one page from the old and new drawers would pin down that the alignment and the footer didn't shift.